The fault test for "file lock fails" assumes every outermost table lock takes an fcntl lock. With the shared-word lock kind now possible, fcntl is used only to announce the process, so the test no longer exercises the intended path. The test should still prove that every operation fails, and that the manager stays attached, when the file lock cannot be had.

Right now the "file lock fails" block reuses the fixture's manager m_. It swaps HxSys()->fcntlLock for FailingFcntlLock with ENOLCK, runs every operation through runAll, and expects Uninitialize to return -1. That holds only while the table lock takes an fcntl lock on each outermost acquisition. With the shared-word kind, fcntl is touched only when a process announces itself, so m_ has already done that and most operations would never reach the failing hook. The test would then be checking nothing, or simply fail.

I'll force the file-lock kind for this block by setting HX_NAMED_MUTEX to "fcntl". Then I create a fresh t2test::Manager and initialize it before installing the failing hook. I use a new manager rather than m_ because the lock kind is probably chosen at attach time, so m_ would keep whatever kind it started with. The rest stays as before: the operations fail, Uninitialize returns -1, and a late Initialize fails. After HxSysReset I unset the variable so later tests are unaffected, and I check that fileLocked now detaches cleanly with 0. That leaves the lock free for the trailing LockFreeWithin check. I need cstdlib for setenv and unsetenv.